The per-call geometry passed to the NV12 bilinear row workers copies the resampling plan apart piece by piece. That is luma and chroma taps in each direction plus the halved-chroma flag, five separate members, and the call site spreads the plan across a long brace initialiser. It is verbose, and it is easy to get out of step whenever the plan gains or changes a field. The workers should receive the plan as one unit, with no change in output. The comment on the dual-built pair converter also misdescribes what the AVX2 build does and should be corrected.

Today `Geometry` holds the source planes, the window, the `blue_first` flag and the tensor row writer. It also holds four separate `const Taps&` members (`luma_x`, `luma_y`, `chroma_x`, `chroma_y`) and a copied `chroma_halved` bool. In `write_tensor_nv12_linear` I first bind `resampling(y, uv, resized_width, resized_height, window)` to a local `taps`. I then hand each of its fields to the `Geometry` initialiser one at a time, and `convert_pairs` reads them back through `g.`. The struct is just re-describing the `Resampling` object field by field, so any new field in the plan means touching three places.

I will replace those five members with a single `const Resampling& taps`. `convert_pairs` takes a local `t` alias, so the row loop reads `t.chroma_halved`, `t.chroma_y.near/far/w0/w1`, `t.chroma_x`, `t.luma_y...` and `t.luma_x`. The indexing stays exactly as it is: chroma by `pair`, luma by `row = 2 * pair + k`. The call site then collapses to a one-line initialiser that passes the `resampling(...)` result straight in. I keep `Geometry` as a bundle of references rather than copying `Resampling` by value, because the tap tables hold per-row and per-column vectors and copying them per call would be wasteful. A reference also matches how the individual `Taps` were already held.

Lifetime is the edge I have to get right. The old code bound the call result to a named `const Resampling&` local, so `resampling` probably returns a reference to cached or longer-lived tables. Binding that reference into the aggregate directly is then equivalent. If it turns out to return by value, brace aggregate initialisation still extends the temporary's life to that of `g`. I still want to check the return type rather than lean on that. `g` must also outlive `Pass pass(g)` and any parallel dispatch over `pairs`. That holds because all of it stays inside `write_tensor_nv12_linear`, but I should confirm that `Pass` keeps nothing past the call.

While I am here, the comment on `convert_pairs` says the AVX2 clone uses 32-bit multiplies in vector registers. The horizontal and vertical kernels work with 16-bit multiply-adds, so I will reword that line. `target_clones("avx2", "default")` and the dispatch are unchanged. Any other code that builds a `Geometry` or reads its old fields, such as the `Pass` type, would have to switch to `g.taps`. I need to search the file for those uses.

This is meant to be a pure refactor, so the test should pin down that outputs are byte-identical before and after. It should convert NV12 frames through the linear path for both `chroma_halved` cases: a resize that halves chroma exactly, where `average_chroma` is used, and an arbitrary scale, where the horizontal and vertical chroma taps are used. It should cover both `blue_first` settings, windows below and above `kParallelFrom` so the serial and parallel paths both run, and both the AVX2 and default clones where the machine allows.